In the copier window, switching the language from the dialog does not reach a target port that has already finished. A target marked failed keeps saying "  失败" after English is chosen and confirmed, even though ports that are still working switch over on the next tick. The text only changes if that target's status changes again, which may never happen. Every label in an open window should follow the language switch on its next refresh, with no restart. The existing tester test should also cover a finished copier target.

On each tick, `Frame_dst::paintStatus` compares the incoming status with `mLastStatus`. For rows flagged `paintOnChange`, which are the finished states, it returns early when nothing changed. A target that failed is therefore painted exactly once, when it fails, with `tr(row->text)` in whatever language was active then. A language switch changes what `tr` returns but not the status, so the early return keeps the label in the old language indefinitely. Ports that repaint on every tick have no such problem, which is why the tester case does not hit it.

The frame needs to learn that a switch happened and let the next paint through. Qt delivers `QEvent::LanguageChange` to widgets, so I override `changeEvent` in `Frame_dst` to set a `mRetranslated` flag before passing the event on to `QWidget::changeEvent`. `paintStatus` then skips its early return while the flag is set, and clears the flag once it reaches the `setText` path. I considered resetting `mLastStatus` to -1 instead, because that would also force a repaint. But `changed` drives the `LOGD` line, and the status memory exists so that a returning finished state is recognised correctly. Faking a change would log a transition that never happened. I also chose not to set the text inside `changeEvent` itself. The handler has no row to work from, and the test expects the text to stay as it was until the tick, so all painting stays in `paintStatus`.

On edge cases: the flag survives until the next call that reaches the paint path, so several switches in a row still cost only one repaint. The style code already avoids setting a colour that has not changed, so a forced repaint does not restyle children for no reason. If the frame is showing its empty state, the flag simply waits. That is harmless, but whether `showEmpty` should clear it is probably worth a look. The header gains a protected `changeEvent` override and the flag, and the source needs `<QEvent>`.

The test becomes data-driven with two rows: the tester writing state ("写入:" to "Write:") and a copier target that failed ("  失败" to "  Failed"). For the copier row I set `machine_type` and `mode`, write a `CopierPortRecord` with `connectState` 1 and `portStatus` 7 at `copierPortOffset(4)`, build a `MainWindowCopy`, call `start()`, and use `JobUiChange()` as the tick. The tester row keeps `setStatus(5, 1)` and `update()`. Each window lives behind a `QMainWindow` unique_ptr with a `std::function` tick, so the assertions are shared.

The language change most likely reaches the widgets as a posted event. After `chooseLanguage(1)` I call `processEvents()` so the event arrives before the assertions. The test pins three things. The Chinese text is shown first. The label has not changed right after the switch, before any tick. After one tick it starts with the English text. I drop the direct `QCoreApplication::translate` check, since the label assertion now covers it for both rows.